Loading an IQ calibration file whose rows carry a frequency the page itself would never accept (outside 47 to 862 MHz) goes through and reaches the unit. Such a file should be refused up front, like other bad files, before any unit is asked.

The table of bad files for the load test covers a missing file, one announcing 101 rows, one short of its rows, and an empty one. Every row frequency in a file is taken as it comes, even though the page refuses frequencies outside 47 to 862 MHz when they are entered. I'm adding a check over the table's rows against the lowest and highest allowed MHz, run in the load path next to the existing file checks, so that a bad file is turned away before anything goes to a unit. The message should name the 1-based row and the offending value. Putting the check with the other config checks, not in the page, keeps one definition of the range.

The test reuses the existing loop and its expectations. Each new case takes Calibrated(), changes the frequency of the second row, and encodes the result with EncodeIqFile, so only that one field is bad. The cases are 46 and 863, just outside each end, so the check cannot be off by one. There is also 0, and two values far above the range, 33402 and 62700, which probably stand for the kind of nonsense a damaged file carries. Each must be refused without any unit request.